The PDF report tests need to print a weighed aircraft with a filled-in load sheet: "Pilote" and "Passager" lines, fuel and pilot masses and arms, and the non-convex six-point envelope. Today that setup exists only inside the loading-sheet test fixture, so the PDF tests cannot use it. It should be available to every sheet test, and the loading-sheet tests should keep exactly the same setup they use now.

Today LoadingSheetTest's SetUp saves the identity and then calls its own Prepare. Prepare runs PeseTricycle, writes the six envelope points, names rows 3 and 4 "Pilote" and "Passager", and uses Charge to type 30 kg at 1.0500 for row 2 and 80 kg at 0.8000 for row 3. The damaged-limits test calls Prepare a second time after the fixture has reloaded. The new PDF tests need Charge, and probably the full setup as well. Copying these helpers into the PDF fixture would give two copies of the envelope and masses that could drift apart. So I am moving both into the shared SheetTest base, next to PeseTricycle. There they become PeseEtCharge and Charge, with comments giving the line names and values.

In this file, SetUp and the damaged-limits test now call PeseEtCharge, and the local Prepare and Charge are deleted. The base version has the same body, with the same points, row names, arms and masses, so every loading-sheet assertion should see identical data. One thing still needs checking: nothing else in this fixture may call Prepare or Charge in a way that depends on them being members of the derived class. The loading-sheet tests passing unchanged is the real check that the move kept their behaviour.